The overlay menu button, the revert button with the custom-actions menu on the palette, reaches for process-wide singletons. It reads its show-on-hover and show-immediately settings from the standard user defaults, and it schedules and cancels its delayed hover pop-up on the global main run loop. Because of this the button cannot be built or tested against its own settings store or a controllable run loop, and it does not match the rest of the mouse-control code, which is moving to explicitly supplied dependencies. The button should take its settings and run loop from the mouse-control context it is created with.

Today ZROverlayMenuButton is constructed with only a parent widget. In popUpMenuAutomaticallyWithHoverEvent it checks UserDefaults::standard() for showOnHoverKey or showImmediatelyKey. When a hover event exists, it clones the event and calls RunLoop::main().perform with DelayedPopUpMenuSelector and PopUpMenuHoverDelay. cancelDelayedPopUpMenu, which also runs from the destructor, calls RunLoop::main().cancelPreviousPerformRequests. A test that wants to drive the hover delay, or to flip those settings without touching the real defaults, has no way in. The base ZROverlayButton is also switching to a ZRMouseControlContext constructor and exposes a protected defaults() accessor, so the subclass should follow it rather than keep the globals.

I'll give the constructor a `const ZRMouseControlContext&` and pass it to ZROverlayButton. I'll read the setting through the inherited defaults() so there is a single source of settings per button. I'll keep a `RunLoop& m_runLoop` taken from context.mainRunLoop, and use it for both perform and cancelPreviousPerformRequests. Storing a reference to the run loop is simpler than storing the whole context. It means the run loop must outlive the button, and I'll state that in the header comment. This matters because the destructor cancels through m_runLoop. Perform and cancel must go to the same run loop, or a pending request would fire on a destroyed button. A forward declaration of RunLoop in the header is enough.

Callers change too. PaletteButtons now takes the context and passes it to each button, including the revert button. Other places that construct ZROverlayMenuButton probably need a look. Tests should check three things. A hover schedules the pop-up on the injected run loop and not the global one. Destroying the button, or calling cancel, removes the pending request. The show-on-hover and show-immediately settings are read from the context's defaults.